In the 3D room view, there is no way to get from a face I can see to the data behind it. To find which room a wall or floor belongs to, or which texture extent it uses, I have to hunt through the tree and the texture tools by hand. I want to double-click a face in the 3D picture and have the view act on it. Its room should become the current room, its node should be selected and visible in the tree, and its extent should be shown in the texture window and the extent editor, opening them if needed. Double-clicking empty space should change nothing.

The 3D picture now forwards press, move, release, resize and wheel to view3DRoom. A left double click has no meaning of its own. OpenGLPicture has no double-click override, so Qt's default handling probably just turns it into another press. To add picking, the widget has to report a left double click with its position. Any other button should still go to mousePressEvent so that it acts as before. The view then connects that signal in ConnectHandlers next to the others and adds the Picture1_DoubleClick declaration and comment in the header.

For the pick itself I use PickFace from RoomPick. I pass the level, state_, the widget's width and height, and a room filter. When DrawLevelChecked is on, all rooms are drawn, so I pass 0 to consider every room. Otherwise I pass state_.CurrentRoom, because only that room is on screen. Clicks then only land on what the user actually sees. If no face comes back I return early, so a miss touches nothing. When the picked room differs from the current room, I switch CurrentRoom, clear TreeView1, refresh with updateinfowin and repaint. After that I look up the face's node by its TreeKey, expand every ancestor, and select and scroll to it.

For the texture side, the extent number is the face's Texture plus one. I return if that number is above level.TextureExtents.size(), so an out-of-range value never reaches the texture tools. Rather than duplicating the texture window's navigation, I drive it the way a user does: set Text1 to the number and click Command1. That keeps one path for moving to an extent. The extent editor gets EditExtent and a Refresh. Registry().Open gives each window and opens it if it is missing. I use dynamic_cast to guard against a different type coming back. The whole body runs inside Handle so that failures surface as they do in other handlers.

Tests should cover these cases. A double click on empty space leaves the room, tree and windows untouched. A hit in another room while the whole level is drawn switches rooms and selects the right node. A texture index past the extents still selects the node but leaves both texture windows alone. A right double click still behaves as a press.